Recording a payment against a payment list means first loading that list's documents into a mutable table model and then passing the model to the store call. Callers and tests should be able to load the documents as a plain result, check for failure directly, and pass the documents to store explicitly.

Today payments::loadDocuments fills a caller-owned TableModel and returns a bool, and payments::store reads the documents out of that same model. So every caller has to keep a model alive between the two calls, and the store call depends on state that isn't visible in its argument list. I want loadDocuments to return an Outcome<Table> that can be tested for success directly. The request passed to store should then carry everything it needs: the list number, a numeric amount (400 here) next to the text fields, and the documents themselves, taken from the loaded rows with payments::documentsOf.

This test, paymentOnAChangedList, has another connection store a payment of 100 against PL-00001 while the screen still shows the list. It has to move to the new shape, and its intent stays the same: the documents show the payment but the party total does not. The other callers of loadDocuments and store probably need the same update. The request type's field order also needs checking, so the numeric amount and the documents end up in the right fields.